On the customer screen, while the month panel is shown, pressing Enter in 合併 moves focus to the postcode field under the panel. Digits typed next then silently change a field nobody can see. Enter should go into the panel's first box instead. With the panel closed, the usual order should stay.

Today `Resolve` only maps the `kRadio` placeholder to whichever radio of the screen's pair is checked. Any other name passes straight through, so the next/previous target comes from the field table alone. The table knows nothing about a sub-panel drawn over part of the record. When the customer screen's month panel is up, Enter in CheckBoxGappei lands on Edit_Kokyaku_Zip1, which the panel hides. Patching the table itself won't work, because the order must depend on whether the panel is shown. So I'm adding an optional per-screen `redirect` hook to `ScreenDef`. I'll rename the radio step to `ResolveRadio` and make `Resolve` run that step first, then pass a non-empty result through the screen's hook when one exists. Screens without a hook behave as before.

The customer hook returns `target` unchanged when `monthPanelShown` is false. It also leaves alone the fields that stay visible, and month-plan fields. Other customer fields go to CheckBox_Tenken_01. The test should check three things. After Home, Enter from 合併 should land on CheckBox_Tenken_01. Typing "123" should leave the postcode unchanged. After closing the panel, Enter should reach Edit_Kokyaku_Zip1 again.